The PostedTimerFiresOnTheVirtualClock test makes a temporary LED log file and deletes it only near the end. If an assertion inside the test aborts early, the file stays behind in the temp directory. The file should be removed however the test exits.

The test creates a file with mkstemp, closes the descriptor, and passes the path to SimProcess through --led-log. It then reads the file back into a stringstream and calls unlink just before the EXPECT_NE checks. Any fatal assertion between mkstemp and that unlink, such as an ASSERT inside the SimProcess block, returns from the test body early. The unlink never runs and the file leaks. I could put unlink calls on each early-exit path, but fatal gtest assertions return in many places and that is easy to get wrong.

A small local struct whose destructor unlinks the path handles every exit path. I declare it right after the ASSERT_GE on fd succeeds, so it never unlinks a file that was not created. The std::ifstream is declared later, so it is destroyed before the file is unlinked. That ordering is fine either way on POSIX. The existing EXPECT_NE checks stay as they are.